The TCP reception path acknowledges frames it should not. Today a device gets its "+OK" or "+…S" as long as the queue write did not fail. That includes a frame that yields no event, a line the recorder could never store, and a frame that is not a whole, well-formed receiver event. The device then stops resending an event we never queued, so it is lost. A frame should be acknowledged only when it is a complete event and its line is actually in the queue. Anything else should go unanswered, so the device repeats it, and the port monitor should say why. Heartbeats must still be answered.

In `Decodifica_TCP` there are three places that decide whether to answer a frame. The first handles the ordinary path, when position 16 is not "@". The second is the packet-numbered path, which builds a "5011 18…" message and stages it. The third builds a "5011 18…" message from the box id and passes it to `Decodifica_Eventos`. All three go through `acknowledgeable()`, which returns true for everything except `QueueResult::Failed`. So `NoEvent` and `Refused` both lead to an acknowledgement. The frame's layout is never checked: whatever arrives is handed to the sink, and it is answered unless the queue file could not be written.

This is wrong because the device treats the acknowledgement as "you have it". A frame with no event, or a line the recorder refuses, is acknowledged and then dropped. The same happens to a frame that is cut short or carries a bad character. What we want is narrower: answer only when the bytes form a whole event in one of the receiver layouts and the sink reports `Queued`. The existing rule that nothing is sent before the queue file's flush still applies on top of that.

I will replace the boolean helper with `whyNotQueued`, which maps each `QueueResult` to an empty string for `Queued` and to a short Portuguese reason otherwise. I will also add a member `queued(frame, staged, handle, k)` that all three sites call. It first asks `receiverframe::shapeOf` about the frame with its 0x14 end removed. Only when the shape is `Event` does it hand the frame to the sink. The `staged` flag keeps each site's current sink call: `stageEvent` for the first two, `Decodifica_Eventos` for the third. When the frame is not acknowledged, it writes "TCP handle,k: sem confirmação: " plus the reason to the port monitor. That reason comes from `shapeOf` when the layout is wrong, or from the queue result otherwise. I prefer this to patching `acknowledgeable` to accept only `Queued`. That simpler fix would still pass malformed or partial frames to the decoder, and it would still log nothing when a device is left retrying.

Heartbeats keep their behaviour, because the "@" at position 16 check sits outside the new call, so `queueRepeater` and the "+OK" still follow for them. A frame that fails the shape check is never decoded, so the sink's decoded count must stay the same. The enum switch covers every value, but I will still return a fallback after it so that an unexpected value never reads as "queued". The registry updates (`setLastEvent`, `setLastPacket`, `setAccount`) happen only after a successful call. A refused packet therefore does not advance `lastPacket`, and its repeat will be tried again instead of being skipped as a duplicate.

The layout knowledge belongs in `events/ReceiverFrame.h`, next to the event-line code, rather than inline here. The serial reception path needs the same notion of "whole frame" to decide whether a beginning should wait for more bytes, and it should share one definition. Its tests move from "a short frame is decoded and acknowledged" to "acknowledged only whole". They also cover frames dropped after the time limit and oversized runs of digits that are never acknowledged, so that side has to change in step with this one.

The tests need to pin down several things. `NoEvent` and `Refused` results get no reply on TCP for format-5, packet and box frames. Frames with a blank inside the partition or zone are neither decoded nor answered, and the monitor line names the position of the bad character. No reply is queued in those cases. A heartbeat afterwards still gets "+OK". The layout table for `shapeOf` should also cover each format whole, cut short, too long, with hex digits or blanks, and with the trailing 0x14 removed.